The test that checks our JavaScript escaping of texts still builds its own bare QtWebKit page and talks to the page's frame directly. The other web tests are moving onto the program's own page view, so this test now exercises an engine setup the program no longer uses. It should prove the same things through the same view the program shows pages in. A text placed in an inline script, in an onclick attribute, or in a call the program evaluates must come back unchanged. No extra script may run, and the script after it must still be reached.

Today escapedTextsRoundTrip creates a QWebPage and turns JavaScript on. It calls setHtml on the main frame, waits up to 10000 ms on a QSignalSpy for loadFinished, then reads each value synchronously through evaluateJavaScript. That ties the test to the QWebPage, QWebFrame and QWebSettings API. The neighbouring page tests now build a PageView and go through TestSupport helpers to load a page and read values, so this test should do the same. Then it checks escaping in the environment the program actually renders into.

I will construct a PageView and load the generated HTML with TestSupport::loadPage, which reports whether the page became ready. I will wrap that in QVERIFY instead of spying on a signal myself. To read values I will use TestSupport::pageValue, and a small local lambda that converts to a string keeps each comparison as short as before. Waiting on the helper's readiness, not on a signal I watch, also removes the race the old code guarded against with the "count() > 0 ||" check. Calling the onclick handler through the same lambda and ignoring its result is fine, because only the later read of window.inAttribute matters.

One assertion needs care. The old check counted document.scripts and expected exactly two, to show that a quote or tag in the text did not open an extra script. The view adds its own stamp script to every page, so document.scripts would report one more than the page wrote. I will count only the script elements under document.body, where the page's own two scripts sit, and note why. This assumes the stamp is not placed inside the body, which I should confirm in the view. The "typeof window.hacked" half stays and still has to be undefined.

The test data rows do not change. They still have to cover every awkward character the escapers handle. The test must still show four things: the trailing script set window.after to "reached", window.inScript and window.inAttribute equal the input, the body holds exactly two scripts, and an identity function call with the escaped argument returns the text unchanged. Because this file no longer uses QtWebKit, its QWebFrame and QWebPage includes go away and pageview.h comes in.